Loading a network map object's details is slow. Each detail reads its parameter's row from the database just to learn the parameter name, even though the object's map object type already has its parameters in memory. The per-detail reads should stop wherever the name is already known, and the behaviour for details whose parameter no longer exists should stay the same.

Today every NetworkMapObjectDetail learns its parameter name in setRecord by calling readParamName with the record's MapObjectParameterId. So loadDetails issues one parameter-row read for each detail record, on top of the query for the records. createDetail does the same, although it has just looked up the parameter and holds it. The cause is that the detail always resolves its own name. To fix this, the detail needs a second constructor that takes the name from the caller, and the read moves out of setRecord into the original constructor. I'd rather not cache inside the detail class, because the owner already has the catalogue through m_mapObject->getParameter.

In loadDetails, I ask m_mapObject for the parameter by id. If m_mapObject is null, or the type does not know that id, I fall back to the old constructor, which reads the row. That keeps the existing rule: an empty getParamName still drops the detail. createDetail passes parameter->getName() directly. A test should confirm that loaded details get the same names as before. It should also confirm that a detail whose parameter is missing from the type still goes through the read path and is dropped if that read finds nothing.